On Windows, opening a settings file by a path whose letter case differs from the file on disk still opens that file. Here such a path opens nothing, so settings go missing or a second file with different case gets created beside the real one. Settings reads and writes should find the case-blind twin the way Windows does, and create a new file under the given path only when no twin exists.

Today the file-search header offers FindFiles, which looks for case-blind twins when a pattern or path matches nothing exactly, and MatchesWildcard. The profile code opens, creates and replaces files by the exact path, so on a case-sensitive file system a differently cased path misses the existing file. Running a wildcard search for a single plain path would be awkward, since the name could hold wildcard characters. I want a small function for one exact path instead. It returns the path itself if anything stands there, including a dangling link, which is why it checks symlink_status. Otherwise it scans the folder and picks the first case-blind match in FileNameLess order, so the choice stays stable when several twins exist. It returns empty text when there is neither.

Edge cases to handle: an empty last component gives empty text, an empty folder means the current directory, and an unreadable folder gives no match. Once I declare the function here, the profile code has to route opening, creating and replacing through it, and its header comment needs to describe that behaviour. Tests should pin down three cases: a twin gets picked, the lowest twin wins when there are several, and a missing file is created under the given spelling.